Editing the sound grid in the main window feels fragile. Typing a number, name or category goes into a separate box laid over the cell. That box has to be moved when the grid scrolls, fed keys by hand and committed or closed at the right moment. Selection, Shift+arrow ranges and the current cell are also tracked by the window itself, not by the table. I want the grid to behave like an ordinary table. Editors should stay with their cells, and keyboard and mouse selection should work natively. Clicking a column header should sort by that column. Refused edits should still be reported, and a refill should keep the user's place.

Today MainWindow owns a grid model obtained from SoundGridView and keeps two loose editors, m_txtGrid and m_cmbCateg, hidden on the client area. placeEditor lays one of them over a data cell. textEditorKey and categoryEditorKey filter its keys. commitTextEditor and commitCategoryEditor write the value back, and leaveTextEditor and gridScrolled close it when focus goes or the scroll bars move. Mouse behaviour is rebuilt from raw press and release callbacks carrying a row and column, with m_downRow, m_lastClickRow and m_lastClickCol. Keyboard movement and Shift ranges go through gridKeyMoved and m_keyAnchorRow. Flags such as m_refilling, m_committing and m_numberRefused hold it all together. Rows here are 1-based, as in gridRowOfLink's `row >= 1` test and the `row - 1` index passed to scrollTo. The cause of the fragility is that the window reimplements what Qt's item views already do, and every scroll, focus change or refill has to be patched by hand.

I plan to split the grid into three parts. A table model wraps the session and the facts. A sort proxy gives the grid its order. An edit delegate creates, fills and commits the editors inside the view. The window then keeps only decisions that belong to it. The slots become index-based: cellClicked, cellDoubleClicked, headerClicked, gridSelectionChanged and showCurrentFile. Helpers replace row arithmetic: currentSound returns the table index of the current row's sound, or 0 for none; makeCurrent moves to a sound's row and scrolls with a given hint; showSelection mirrors the catalogue's selection. editCell takes a QModelIndex and decides per column whether to open an editor, toggle the lock or choose another file. I do not want to keep patching the overlay approach or to subclass the view further. Either way the window would still have to shadow the view's state, which is the source of the trouble.

Refusals move with the edit. The delegate emits refused with a title, text and icon, and the window only passes it to tell. Whatever m_numberRefused did for a suggested number is now the model's and delegate's concern. That part still needs a careful look, so the suggestion is not lost.

The awkward case is a refill. Resetting the proxy drops the current index and the selection. On modelAboutToBeReset I record the current row and column in m_currentBeforeReset and set m_followingTable. When the selection is then rebuilt from the catalogue, gridSelectionChanged must not echo that back as a user change. modelReset clears the flag. Sounds that were removed take their selection with them, but the current cell stays on its row and column. A second click on the same cell edits it, so the last click is held as a QPersistentModelIndex. That index survives sorting and goes invalid rather than pointing at the wrong sound after removal.

Beyond the header, buildControls must stop creating the two editors and drop them from the tab order. The destructor has to remove their event filters and the scroll-bar disconnects, and disconnect the proxy instead. Callers that used soundIndexOfRow(m_grid->currentGridRow()), such as playDistributed and the Delete key, switch to currentSound. selectSound uses makeCurrent, and gridKeyCommand passes the current index to editCell. Header texts probably move into the model, and the context menus for viewport and header are wired in buildGrid.

Tests should pin down several behaviours. After a refill, the current cell keeps its row and column, and setting the selection from the catalogue does not change the session's selection. Clicking a header reorders rows, and currentSound still names the right sound. A second click on the same cell opens its editor, and the lock column toggles on that click. A refused edit calls tell and leaves the catalogue unchanged. Delete acts on the current row when it is not already selected.